The fake cloud used in tests cannot simulate another writer changing a resource between our read and our write. Because of that, we cannot test that whole-object writes of route tables and subnets keep changes made concurrently instead of overwriting them. Tests need a way to stage such a race.

Right now the fake cloud's header gives tests faults, LRO rules, principals and the request log. A test can make a request fail or make a long-running write succeed, fail or never finish. It cannot change the estate at the moment just after our code has read something. So the etag-guarded read-modify-write paths in the switch-over code cannot be tested under a real race. An ordinary fault would only fail a request. What I need is a hook that edits the estate the way Azure would after another writer's PUT. That means the resource gets edited and given a new etag, so that our stale If-Match gets a 412 and our code has to re-read.

I'll declare it like Fault. It matches on an optional method and a regex searched in the decoded path, and `times` counts how often it fires, with a negative value meaning every time. It fires only after the response was a success, because a failed read never gave the caller anything to go stale. The server loop runs the matching changes before it ends the write tracker. The new method adds a change under the mutex, and clearFaults has to drop these changes along with the LRO rules. Its comment should say so. A test should add a route right after rt-old is fetched, then pin two PUTs with the first answered 412, and check that the final table keeps both routes with propagation disabled.